When the exact cover search applies, it shares the single planning budget with the other packing searches, so it can use up steps they need and leave them with less room than intended. Each search should get its own share. Only plans where exact cover applies should get the extra allowance, so packing quality holds without needlessly lengthening other plans.

PlanPacking creates one StepBudget of kPlanSteps (96 million) whenever first fit uses more bins than the proven bound. That one pool covers the slack, bound and cover searches, whose per-method caps are kSlackSteps, kBoundSteps and kCoverSteps (60 million). Because the cover search may take up to 60 million, the total was sized to absorb it in every case. Then when cover does not apply, the plan still gets the full 96 million, and when it does, the remaining 36 million is all that is left for the others.

I plan to lower kPlanSteps to 36 million, meaning what the other searches need, and add kCoverSteps only when ExactFillSearch::Applies holds. That check needs the filtered nonzero sizes, so I move the budget construction to after nonzero is built, since the zero-size items are left out of the searches anyway. A single enlarged budget is better than a separate budget for cover, because control and the shared step accounting remain in one object. Tests should check that a case where cover applies still lets the later searches reach their results, and that a case where it does not is capped at the smaller total.